The million-frame benchmark that compares saving in the LWS 5.6 layout against the 6.0 layout only covers one null keyed along a curved TCB track. It does not cover a null whose envelope keeps repeating or oscillating past its last key out to the scene's last frame. That case matters because the 5.6 save may then have to write a key at every sampled frame, which can cost far more memory than the 6.0 save. The benchmark should include such a null, still hold the 5.6 save to within 2× of the 6.0 save in processor time and peak memory, and say so in its summary line.

Today `FiveSixBesideSixOfAMillionSampledFrames` builds one scene. It holds a single null whose x, y and heading channels carry three TCB keys, the last at frame `LongSampledFrames()` (1,000,000, or 10,000 when `Small()`), and whose other channels are still. It closes that null with `StillChannels(6)`, opens the scene, and times the 5.6 and 6.0 saves in turns. `main` then prints the processor time and peak megabytes of each, and their ratios, against a goal of at most 2.

The gap is an envelope whose keys end early but whose behaviour carries the motion on to the last frame. In that case the 5.6 writer probably ends up holding a long list of keys that only repeat keys it already has. The writer is gaining a way to hold such keys by reference: a 16-byte `Ref` resolved on read, in place of a 112-byte `Placement`. Nothing exercises that path at this scale yet.

I'll put a second null, "Repeating", into the same scene rather than write a new benchmark. That way the existing first-save-then-turns timing, the peak-memory reading and the printed ratio all cover it without any new bookkeeping. Its x channel gets three TCB keys with non-zero tension, continuity and bias, plus a trailing `"1 2"` argument to `Envelope`. Its heading gets two keys with `"1 3"`. I take these arguments to select the behaviours the comment names, repeat for x and oscillate for heading, though `Envelope` still needs a look to confirm what they set. Its remaining channels get a single zero key, and the trailing `StillChannels(6)` that already ends the scene now closes this second null. The first null therefore needs its own `StillChannels(6)` emitted before the second `AddNullObject`, or its object block would run into the next one.

The header comment and the printf text should both say the scene now holds a null that repeats and oscillates to the last frame, so the reported numbers are read correctly. What the run should pin down is unchanged: the 5.6/6.0 ratios in processor time and peak memory stay at most 2 with the new null in the scene, in both small and full mode. The 5.6 file should also still open, since the benchmark already bails out when `OpenedScene` fails.